The line lists show text only. There is no way to put a colour or an icon before a line. That is wanted so a line can be marked at a glance, for example to flag a state that a reader should see without parsing the text.

Today LineListModel::data answers only Qt::DisplayRole, and it does so through the line_ callback. It returns an empty QVariant for every other role and for any row past end_ - first_. A view therefore never gets a decoration. The model is already built from optional callbacks such as firstFn_, which falls back to line 0 when absent. So the natural fit is another optional callback: a DecorationFn that maps an absolute line number to a QVariant, set through a setter and stored beside width_. I won't subclass or add a parallel model, because callers already supply behaviour this way.

In data, I keep the validity and row-range check first and apply it to every role. DisplayRole still calls line_. DecorationRole calls the new callback only when one is set, and all else returns empty. The edge to watch is the offset: the callback must get first_ + row, not the row, so decorations stay with their line after lines are dropped at the top. A test should set a first line above zero and check that DecorationRole gets the absolute number. It should also check that a model without the callback returns an invalid QVariant for that role, and that DisplayRole output is unchanged. Callers that want marks, possibly the limits work in the chart code, still need a look to wire it up.